The test sources do not follow one consistent layout: some bodies and statements are packed onto a single line, and long brace lists are wrapped by hand. The tests should be brought to one uniform style, with no change in what they check, so that reviewing future test edits, such as a new window test being added alongside, stays easy.

In viewsAndMasksShareOneGeometry, the list of image names is a hand-wrapped brace initializer, with several names on each line. The test loads each one as ":/img/" plus the name and checks that its size is 600 by 390, so every mask lies exactly over the picture. The layout is the only problem. It probably does not match what our formatter produces for a braced list that is too long for one line, which is one element per line. The window tests have the same drift: one-line function bodies and loop bodies on the same line as the loop header.

I want to reformat, not restructure. The same fifteen names stay in the same order, including "t_a/7" and "s_r/14". The loop and the QVERIFY2 message stay as they are. I am not building the list from a pattern, because listing the names one by one keeps a failure easy to trace to a single image. The test should pass exactly as it did before, with the same coverage.